Downloads currently produce a reply whose whole body sits in memory, so serving a large stored object, or a range of one, costs as much memory as the bytes sent. Replies should be able to stream a stretch of a file from disk as the client accepts it.

Today Reply carries its body only as a std::string. For a download, StorageService::fileReply opens an ifstream on the object's file and seeks to the end to learn its size. It then probably reads the wanted bytes into that string, and the single place that writes replies sends it whole. A multi-gigabyte object therefore means a multi-gigabyte allocation per request. I want the reply to describe the bytes instead: a file path plus an offset and a length, held in an optional alongside body. The writer would then send it in pieces as the client drains them. Keeping it a plain description, not a stream or callback, keeps Reply a simple value and keeps file I/O out of the handlers.

fileReply then only needs the file's size, from std::filesystem::file_size, falling back to the legacy path when the per-id file is not a regular file. A range maps straight onto offset and length. The response writer still needs work: when file is set it must ignore body, and it must set Content-Length from length. It also has to cope with the file vanishing or shrinking after the size check, and send no body for HEAD. Tests should pin exact bytes and Content-Length for a full download, for a range in the middle, and for a zero-length object.